Calculating a plan group with several dives can take a while, and today there is no way to follow its progress or stop it partway through. I want the group calculation to report progress dive by dive, with texts like "Dive 1 of 3", and to accept a cancel request between dives. Cancelling must never leave later dives showing results that were computed from an earlier version of the dives before them. Those dives should read as not calculated, and the group should still need a recalculation. A later normal, unforced pass should then finish the job.

Right now `CalculateDivePlans` runs the whole group in one go, taking the flags the tests pass as `(true, 0, true)`, where the third one is force. There is no progress hook and nothing can stop the pass. The dives are chained: each dive starts from the state the one before it left behind. So once an earlier dive changes, every later dive's stored profile, segments and predictions are only valid until that later dive is recalculated too.

Cancelling creates exactly that stale gap. Say dive 0 is made deeper, recalculated and stamped with the current time, and the pass then stops before dive 1. Dives 1 and 2 still hold results built on the old dive 0. I could leave them alone, but a user would see believable numbers that are wrong. I could roll dive 0 back, but its new result is correct and freshly computed, so throwing it away is a loss. I will keep what was reached and clear every dive the pass did not reach. Those dives should end up with no predictions, no profile points, no segments and no completed flag. `IsRecalculationRequired` should stay true, and each affected dive should still send its calculated notification so views redraw the cleared state.

For progress, the range should be the number of dives. Position 0 is reported at the start and one step after each dive, so three dives give positions 0, 1, 2 and 3. Each dive gets a "Dive i of n" text before it runs. A cancel request is honoured only between dives, never in the middle of one. Passing no progress object must keep behaving as today, since existing callers use the three-argument form. An unforced pass after a cancel has to treat an incomplete dive as needing work. I still need to check that the "needs recalculation" test looks at the completed state and not only at timestamps.

The first test should pin the reported range, the exact positions and the exact texts for three dives. The second should calculate once and drain the notifications, then make dive 0 deeper, advance the clock and cancel at position 1. It should then check that:
- the call returns false;
- dive 0 carries the new timestamp and a profile deeper than 44 m;
- dives 1 and 2 are fully cleared and incomplete;
- recalculation is still required;
- the notifications are calculated for 0, 1 and 2.
A following unforced pass should complete all three dives and clear the recalculation flag.

Separately, the summary test switches units by writing a raw storage key. I will change it to set the unit preference through `Prefs().SetNumber(EPref::Units, 1)`, so the test goes through the typed preference interface rather than a storage key string that could drift.